The main window gives the pupil no way to take back a mistake. A slip such as "Tilbakestill alt", a zoom or a stray toggle is permanent. The window also never shows which file is open or whether the work has unsaved changes. Closing the window, or resetting everything, simply throws the work away.

I want an Edit ("Rediger") menu with undo and redo. Each entry should name the step it will take. The window title should show the file and whether it has unsaved changes. Closing and resetting should first give the work a chance to be kept. Ctrl+Z already toggles "Rask zoom", so pupils need to be told where undo lives.

Right now the window sets its title once in Load from the fixed Title string. Nothing changes it when a file is opened, saved or edited. The menu bar has Fil, Innstillinger, Data and Hjelpemidler, and none of them offers undo. closeEvent closes every other top-level widget and lets the close go ahead without asking. TilbakestillAlt calls graph_.Change with a reset content unconditionally. The graph is probably the natural owner of history, so I mean to read it from graph_.History() as a QUndoStack. Edits elsewhere pass a step description, such as "zoom", "Puss ut" or "Tilbakestill alt", so the stack has text to show.

For the menu, I add Rediger as a new MenuName. I place it last in the enum and last on the menu bar, so the existing order and the language-switch test's caption list only grow at the end. Undo and redo are plain actions wired to QUndoStack::undo and redo. I don't use QUndoStack::createUndoAction. Its texts would not come from Tavik::tr, and it would not follow the language switch. Instead ShowHistorySteps sets enabled state and text from canUndo/undoText and canRedo/redoText. It runs on indexChanged and cleanChanged, and again on LanguageChange in changeEvent, alongside the title. An empty stack shows plain "Angre" and "Gjør om" greyed out.

Shortcuts are the awkward part. Ctrl+Z is already "Rask zoom", and pupils know it that way, so I leave it alone. Undo gets Alt+Backspace and Ctrl+Alt+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Someone pressing Ctrl+Z expecting undo will silently flip the zoom mode instead. So the RZoom lambda becomes a RZoom_Click member that shows a short note over the graph. The note says which way the switch went and that undo is Alt+Backspace. The note is a NoteOverGraph owned by the window and created after the graph view exists in Load.

The title becomes ShowTitle, built from WindowTitle with the translated Title, graph_.FileName() and graph_.IsModified(). It is called in Load and connected to Graph::FileStateChanged. That way opening, saving and editing all refresh it without the window tracking each one.

Discarding work needs a guard, but the window does not know about saving; the file feature does. So GraphWindow gets SetDiscardGuard taking a std::function<bool()>, with MayDiscard returning true when no guard is set. closeEvent asks it first and ignores the event on false, before closing any other windows. TilbakestillAlt asks it too, and records its step as "Tilbakestill alt". I still need to check that whoever installs the guard handles a cancelled save dialog by returning false. The test helper that saved via MenuCommand::Lagre may now meet a different flow, so it should go through "Lagre som…" explicitly.

Tests should pin down several things. The Rediger/Edit caption must appear in all three languages. Undo and redo texts must follow a language switch. The undo item must be disabled on a fresh window and carry the step name after a zoom or reset. Undo must restore the content. A guard returning false must keep the window open and leave the content untouched on reset. The title must change when the graph becomes modified.